Two problems with the chart control's interactive features. First, the customize dialog mangles text outside plain ASCII. A title holding a degree sign, passed in as the single ANSI byte 0xB0, does not show as "°" in the dialog, and it does not come back as the same byte after OK. Strings cross the control's interface as ANSI bytes, so the dialog has to show and return them that way. Second, a vertical zoom drag that starts on one stacked axis and ends over another should zoom only the starting axis, within that axis's own range.

The customize dialog fills its line edits, subset labels and font buttons with QString::fromStdString. That reads the stored bytes as UTF-8, so a lone 0xB0 is an invalid sequence and does not show as "°". The way back is probably the same mistake in reverse, turning a typed "±" into two UTF-8 bytes. Patching each call site on its own would invite drift. I would rather put one pair of helpers in the engine header, fromAnsi and toAnsi, both built on Latin-1. Every place where stored strings meet Qt text then uses them. File names for exports likely need the same treatment, and a test with "März" can check that. For the dialog test, I set the title to "T1 \xB0C", check that the line edit shows QChar(0xB0), append QChar(0xB1), press OK, and expect exactly "T1 \xB0C\xB1" back from ceGetString.

For the zoom, a drag that begins in the humidity band and is released in the centre of the temperature band should leave the zoom on axis 0. The top of the zoom should be the value under the press point. The bottom should be clamped so it never falls below that axis's lowest value, the smaller of y.v0 and y.v1. My guess is that the drag code maps the end point through whatever band the cursor is over at release, or maps it through axis 0's scale without clamping. Either way it gives a bound outside the axis. The fix is to record the axis at button-down and keep using it until button-up, limiting the end point to that band.

To check the result, I select working axis 0 through id 3006 and read the two zoom bounds, probably 3285 for the top and 3284 for the bottom. The top should match within 1e-9, and the bottom should be at least the axis's lowest value. Other work in the same round covers NaN in the store, loaded state in relation to customisations, and bar rendering. Those changes live in their own test files.